After a restart, the calibration that was in use comes back fitted, but it is no longer tied to its entry in the calibration store. A validation run after the restart is therefore not saved with that stored calibration, and its accuracy figures are lost. They should be kept with it.

Today the settings keep the calibration samples, the eye centre and the details JSON under "ModelDetails". On startup AppGaze hands these to GazeSession::resumeCalibration, which clears m_detailsId. The session then no longer knows which store record it is running, so a later validation has no key to save its figures under. The fix is to persist that key. I will add a "ModelId" setting that is read (trimmed) in load and written in save. The settings class gets a getter and setter for it, plus a member next to m_modelDetails. The session exposes its current id, and resumeCalibration accepts an id and keeps it only when the library actually finds that record.

I prefer storing the id to matching the restored samples against the store, because matching would be fragile and the exact key is cheap to keep. The id is only meaningful with a fitted model, so on shutdown I save an empty string when the model is not fitted. An id that has gone stale is ignored rather than trusted. The test should check that the id survives a restart, then run a validation and confirm the store's details for that id now carry the new accuracy.